When the folder browser is given a start folder that no longer exists, such as a folder deleted or renamed since it was last typed, the dialog is handed that missing path as is. It probably opens somewhere unrelated, and the user loses their place. The browser should open at the nearest parent folder that still exists. Cancelling must still return the start folder exactly as it was given, including spaces. An empty start folder should still mean no folder.

Today BrowseForFolder passes its start argument straight through as the folder of the request it sends to the dialog layer. The test pins this by comparing request.folder to start. So a start of "/start/with space" reaches the dialog unchanged, whether or not it exists. The result side is already right and stays as it is: a choice comes back as chosen, a choice without a path gives an empty string, and a cancel returns the start folder.

I want to separate what the dialog opens at from what cancel returns. Before building the request, BrowseForFolder should walk up from the start folder until it reaches a folder that exists, and open there. Cancel must still return the original text rather than the resolved parent. Otherwise a cancel would quietly rewrite the user's field, and the test must catch that. The edge cases are these. An empty start stays empty and opens at nothing. A missing folder nested several levels deep, with a space in its name, must climb more than one level. A missing folder just below the root ends at "/". An existing start opens at itself.

Existence now matters, so the test cannot keep using made-up paths like "/start". I'll give the data rows a TMP placeholder, replace it with QDir::tempPath() in start, expected and opens_at, and add an opens_at column. The request's folder is then compared against that column instead of start. "TMP/no such/with space" is missing but lies under an existing temporary folder, so it opens at TMP. "/no-such-start" opens at "/".